The test sources are not laid out consistently. Some lines run well past the column width the rest of the project keeps to. A few statements are packed onto one line: switch cases with their returns, single-statement test bodies, one-line struct definitions, if/else bodies. The project's automatic formatter would lay all of these out differently. Every file should be brought to the formatter's output, so that later edits produce only meaningful changes instead of reflow noise. Behaviour must not change.

In the block heap test file, three spots depart from the formatter's layout. The `randomBytes` lambda in `RunRandomHeap` puts each switch label and its `return` on one line, with two labels sharing a line. `RandomUseWithChunkSizeNotAMultipleOf16` wraps a one-line call to `RunRandomHeap(4100, 6 * 4100, 77, 8000)` in a three-line body. In `HeapPlusEveryPool`, the `EXPECT_EQ` on `during.inUse` runs past the column limit.

I won't hand-edit these. I will run the formatter over the whole tree, because the same drift exists elsewhere. There is a long declaration and a long `EXPECT_EQ` line in the grow-memory test, one-line structs in the far pool tests, and long signatures and calls in the XLife writer. The CLI helper has a one-line if/else and a long `for` body. The param tests have a long nested ternary. Fixing only this file would leave the tree inconsistent, and the next formatter run would churn the other files anyway.

The formatter's output is the spec, so I accept its choices even where they look odd, such as the column-aligned nested ternary in the param test. Each case of the switch now gets its own label line with the `return` indented under it. Cases 1 and 2 stay grouped and fall through to the same `return` as before. Nothing semantic may move. The case values, the moduli `chunkSize + 64`, `chunkSize / 3` and `200`, the expected sums and the test arguments must all stay byte-for-byte the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.